A program that waits for a key polls the key queue every few milliseconds. The diagnostic prompt does the same with its own sleep loop. The waits for the window to close, and for a paused or selecting screen to resume, also wake very often. This keeps the process waking up while it sits idle, and a keypress can be seen up to a poll interval late. Key waits should sleep until a key arrives and answer at once. A closed window should still be noticed promptly, and the other idle waits should wake less often.

Right now TermGetKey loops on KeyQueueHasByte. When PumpProgramMessages has nothing to do, it sleeps KeyWaitSleepMs (10 ms) and calls EndIfClosed. The diagnostic console has its own WaitForKeyEcho, which does a 10 ms PlatSleepMs loop on ConsoleKeyAvailable. Both of these only poll. I want a real sleep that pushers can end. The queue side gets a mutex and a condition variable. KeyQueueWait takes the mutex, waits with a timeout only if the queue is empty, and returns whether a byte is there. The pusher keeps its PushBusy spin flag for the queue itself. After clearing it, the pusher takes and drops the same mutex, then calls notify_all. This closes the lost-wakeup window: a reader that checked "empty" under the mutex is already waiting before the notify can happen. I create the mutex and the condvar with new and never free them, so a push or wait during static destruction at exit still finds them alive.

I keep a timeout (50 ms) instead of waiting forever, because EndIfClosed still needs a chance to run when the window closes. The prompt can then use ConsoleGetKeyEcho directly. That is probably fine as long as that path goes through TermGetKey; I should check that. The close waits go to 50 ms and the pause wait to 10 ms. A test should show that a push from another thread wakes a waiter well before the timeout. It should also show that an empty wait returns false after about ms.